On the catalogue window the grid sits beside a default button (PLAY), and the grid tests never cover that layout. Pressing Enter in the grid must still reach the grid as character 13, leave the selection alone and not also click the default button. Tab and Escape must still reach the form, so Tab moves focus out of the grid. The tests should guard both.

Today the Enter test builds a form with only the grid on it. It checks just the first two recorded events, so an extra event that arrives later would pass unnoticed. The test form therefore needs a default Play button whose click handler records "default button", the way PLAY may sit on the catalogue window. The Enter test should then pump whatever is still pending and compare the whole event list to exactly the keypress and keyup with selection 6. This pins down that Enter is not handed to the button as well. The row must still be 6 afterwards.

There is a matching risk in the other direction. If the grid settles the Enter problem by claiming every key, Tab and Escape stop reaching the form's dialog navigation. So a second test asks the grid window for WM_GETDLGCODE with VK_TAB and requires that neither DLGC_WANTTAB nor DLGC_WANTALLKEYS is set. It then posts Tab and waits until focus has left the grid window. The grid's current WM_GETDLGCODE handling still needs a look, to confirm it can claim Enter narrowly without those flags. Escape appears in the test's name, but only Tab is actually exercised, because the form has no cancel button to observe.